Before a CA root that the server sent joins the user's trusted roots, the app asks with a plain message box. That box puts the CA's self-claimed name inside one block of running text, next to the thumbprint. A name shaped like the question's own lines can blend into that text. The question should show the name and the SHA-1 thumbprint as separate, labelled items, and mark the name as unchecked. The README demo walk should still confirm this question exactly once.

Today RootCertificateQuestion::text builds one translated sentence. It puts the claimed CA name at %1 and the thumbprint at %2 and shows the result in a message box. DemoWalk lists that sentence among its expected questions. The walk test checks it as box 1 of 6 by its opening "You are about to add a certification authority…" prefix. Because the name the server supplies sits inside the prose, it cannot be told apart from the app's own wording. I am turning the question into its own dialog under ui/enrolment, with separate strings: a title, a "Thumbprint (SHA-1):" label, a "Name in the certificate (not checked):" label, the explanation, and Yes/No. Only the thumbprint text stays as a static helper, thumbprintText. The answer tests can then compare it, with its line breaks made colons, to the colon-hex SHA-1. The name check moves to the dialog's own tests.

Since the question is no longer a message box, DemoWalk drops it from questions(). Its answer() has to confirm a RootCertificateQuestion dialog rather than reject it, as it already does for ShowPersonalDataDialog. Otherwise the demo's CA would be declined and the walk would diverge. In this test the box count goes from 6 to 5. The P12 offer and the two save messages shift to indices 1–3 and the delete question to index 4. The test should pin down that dialogs() holds "RootCertificateQuestion" exactly once. The translation and resource-bundle lists need the new strings in place of the old sentence.